When a credit or petty-cash payment is recorded as paid by the company server and the workstation then dies, or the accounting store refuses the voucher, the server's answer is gone. That answer was the only place holding the voucher's accounts, amount, date and text. The payment stays pending forever, and the user is told again at every opening. The answer should survive, so that the next opening of the payments can write the missing voucher and confirm the payment. Existing stores must be upgraded in place without losing any pending payments.

Today a credit or petty-cash payment goes through the company server, which returns a diary voucher: group, payment account, expense account, amount, date, time and reason. The store then draws the next number with SiguientePoliza, runs SentenciasPolizaDiario and marks the payment with AnotarRegistro, all in one transaction. If that transaction fails, or the process dies before it commits, nothing of the answer is kept. PagosCompras only holds Registrado, Documento, Poliza and Grupo. Settling at the next opening can see that the server recorded the payment, but it cannot build the voucher, so the payment stays pending.

The cause is plain: the answer lives only in memory between the server call and the voucher. Asking the server again is not an option, because it has already recorded the payment. So I keep the answer with the payment row in its own short transaction, before any voucher statement runs. A voucher the store refuses afterwards only rolls back the voucher, and the kept answer survives. Writing the answer inside the voucher's transaction would defeat the purpose, since a refused voucher would take the answer down with it.

For the schema I add a fifth version. PagosCompras gets CuentaPago, CuentaGasto, MontoPoliza, FechaPoliza, HoraPoliza and RazonPoliza, all NOT NULL with empty or zero defaults, and user_version moves to 5. CrearConta applies it after the fourth version's pieces. PonerAlDia returns early only at version 5 or above and otherwise applies it when v is below 5, inside the existing BEGIN IMMEDIATE. kColumnasPago and PagoDeFila read the new columns into a PolizaDiario on the pending payment, taking the group from Grupo. The date is parsed as ISO and the time as "yyyy-MM-dd HH:mm". I still need to check that Ejecutar binds QDate and QDateTime in exactly those forms, or the round trip fails silently. The amount goes through Centavos before it is stored.

Then there are two entry points. GuardarRespuesta sets Registrado, Grupo and the answer columns, but only where Estado is 'P'. EscribirPolizaGuardada reads the pending payment and returns an existing Poliza unchanged, so settling twice never writes two vouchers. It refuses a row that is not registered or whose answer is incomplete. PolizaCompleta requires a non-blank group, both accounts and a valid date. A row upgraded from version 4 has empty columns, so it fails that check and keeps the old behaviour: pending, with the user told. The number is drawn for the kept date, not today, so a voucher written in a later month lands in its own month's sequence. The payment-side code then calls these and sets its message when writing fails.

Some edge cases need care. A payment killed after the answer is kept but before the voucher should end paid, while one killed between the server's answer and keeping it still cannot be completed. The update conditions on Estado = 'P' keep a confirmed or annulled row untouched. A zero amount is allowed by PolizaCompleta, so I rely on the server's answer for that.

Tests should pin down several things. A version-4 store with a registered pending payment opens at version 5 and keeps that payment, with empty answer fields and an invalid date. The kill-at-each-step test gains a "kept" step that ends PAGADO. When the store refuses the voucher, the next opening writes a balanced voucher for the kept amount, numbered within the kept date's month even when that month is earlier. The number is recorded on the expense, the payment is confirmed, and the opening after that reports nothing.